The health-checkup (종합검진) table upgrade still refers to the main form as `shell::TForm1` and calls the table helpers (`TableDef`, `TableListScope`, `Labels`, `createTableText`, `insertIfMissing`) without qualification. The form and these helpers are being grouped into one namespace across all the table-upgrade routines. This file needs to build against that arrangement, as its sibling upgrade files do. Its behaviour must stay exactly the same: the same four tables and keys, the same progress texts, and the same rule for the '99' row in jin_gubun, which is added only when missing.

Today `Add_JonggumTable` and the local `step` helper in the anonymous namespace take a `shell::TForm1&`. They build static `TableDef` values for health_patient, health_wch, health_clinic and health_paywait through `createTableText`, call `insertIfMissing` to add the '99' jin_gubun row when it is absent, and use `TableListScope` and `Labels::MainOneTool` for each step. All of these names resolve only because they currently sit in a scope this file reaches without qualification. Once the form type and the helpers live together in the `form` namespace, the old spellings no longer name anything.

I will qualify each name explicitly rather than add a using-directive. The other upgrade files are getting the same explicit `form::` spelling, so this keeps them consistent. It also keeps the file-local `step` clearly apart from anything in the library namespace. Some names must be qualified because argument-dependent lookup cannot find them. `createTableText` gets only string literals and `const char*` constants, so it needs `form::`. `Labels` is a type name and needs `form::` as well. `insertIfMissing` receives `f.qry_Field`, whose type may well live elsewhere, so I qualify it rather than rely on lookup. `progress` and `missingOrEmpty` take `f` as their first argument. They will probably still resolve through lookup on `form::TForm1`, as the sibling files seem to expect. I need to confirm that they really are declared in `form`.

The declaration of `Add_JonggumTable` in its header, and any caller, must switch to `form::TForm1`. Otherwise the definition becomes a new overload and linking fails. No SQL, key list or Korean text changes, including the double blank before "작업". The main check is a clean build. A behavioural test should confirm that the four tables are still created with their keys when missing or empty. It should also confirm that an existing '99' row keeps its name and use flag.